The test sources for the NIF/NUG port code do not match the project's formatter. Their trailing comments are misaligned, and some lines run past the column limit. This produces noise whenever the files are reformatted and makes review harder. The files should conform to the configured style with no change in behaviour.

In the NifPort fixture, the comment on the `cfg.word[11] = 3` assignment is not aligned with the comment on the following `cfg.word[19]` line. The `always` helper's signature also sits on one line that is longer than the column limit the formatter applies. The same drift shows up across the sibling test files. There, long `names` initializers, `fake_tev::script` calls with inline lambdas, and mode tables overflow the limit or lose their column alignment. The start/stop message macro block is probably the same.

I run the project's formatter over these files rather than hand-editing, so the result matches what it produces and stays stable on later runs. The changes are whitespace and line breaks only. Every string, every number and the order of the expected call lists stay identical, so the tests assert exactly what they did before. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report nothing to do.